The CLI test that checks `generate` refusing unusable template folders or styles also runs a successful `--casing 2` generation. That breaks the test's single purpose. The casing option should be covered where generation itself is tested, so this test checks only refusals.

Right now `GenerateRefusesTemplatesItCannotUse` runs a bad template folder and a nonexistent style, checking for status 1 and empty output. It then ends with an unrelated check that `generate` with `--casing 2` against the GuiLib templates exits 0. Its preceding comment even says "here a casing option", so the test mixes a success path with the refusal paths. That makes the name misleading. A casing failure would also show up as a template-refusal failure.

I'll drop the casing assertion from this test. The comment will now say that casing, like line ends, output file and complete programs, is tried with analyze and update and with the translation table, and that this test covers only the two failures. That assumes casing coverage exists or is being added next to the translation-table generation tests. That still needs a check so the option doesn't lose coverage. What's left should pin down status 1 and empty stdout for both refusals.